The archiver and the restorer should start by putting right whatever a program killed mid-write left behind in the program folder. They should say so in a single message. Today a backup cut short, or another program's interrupted write, can be found there with no clear word to the user about what happened. F1 on that message should open the guide part that explains it: the backing-up part when only backups were cut short, otherwise the trouble chapter. A second start should then say nothing.

The program folder can hold staged-write records left by a process that died while writing. Each record names the work, such as a backup or a comma export, the program that wrote it, and the files involved. The staged-writes code already has ResolveCutWrites, which probably lists and settles such leftovers, and CutWriteNotice, which words one of them. The tools need one place that calls these at startup. Putting that in the shared tool support keeps the archiver and restorer consistent, so I am adding SayCutWrites(ui, program_folder) there.

SayCutWrites resolves the leftovers and returns quietly when there are none. Otherwise it joins one notice per cut write with "\n\r" and shows them all in one ShowInfo, not one dialog each. The guide part comes from a GuideWorkScope. The choice is "backup" only when every cut is readable and its work is StagedWork::kBackup. An unreadable record or any other kind of work sends F1 to "trouble", because that chapter tells the general case. Its text says that the archiver, the restorer and the converter say the same.

Edge cases matter. A mix of backups and other work must fall to "trouble". A record that cannot be parsed cannot be claimed as a backup. Resolving must remove the leftover record, so the next start is silent. Each tool's startup still needs to call SayCutWrites once the UI can show forms. I still need to check where that call belongs in each main.

The test builds two cases in a temp folder by hand. Each writes a staging file named from kStagedWritePrefix, "1-1" and kStagedWriteExtension, using StagedWriteHeadText and StagedFileLine, with no live process holding it. The first is an archiver backup of ZEPHA.QLZ and should map to "backup". The second is a Quillo comma export of E.CSV and should map to "trouble". The ScriptedUi has FormsReady set. For each case the test pins down: exactly one message; text containing "was cut short"; the work tag; the guide section actually containing the quoted sentence; the leftover file gone; and an empty second run.